When the message form is opened on a file whose name is in code page 1251 rather than UTF-8 (for example the bytes that read as ПФР00.01 under Windows-1251), «Просмотр» and «Проверка» have to work on that very file. Viewing should write the usual UTF-8 copy to convert.txt. Checking cannot hand such a name to the fund's checker, so the program's own check should run instead, and the user should be told why. Every message and caption must show the name decoded from Windows-1251, not replacement characters.

TMessageForm takes the file's path as a std::string, which holds the name's raw bytes. «Просмотр» copies the file into convert.txt in UTF-8 with the file's own line ends. «Проверка» normally passes the file to the fund's checker placed under CHECKPSN. A name that is not valid UTF-8 probably breaks somewhere in that chain. If the path goes through QString before the file is opened, the bytes are lost. If it ends up on the checker's command line, it reaches the checker in a form it cannot read. In the window text, the user would likely see U+FFFD where the letters should be.

My plan is to keep the path as bytes wherever the file is opened, and to decode it as Windows-1251 only for display. I could convert the name to UTF-8 or rename the file, but that would touch the user's data, and the real file would no longer be the one being checked. So for such names I will skip the external checker and run the program's own check. First an explanatory box containing the decoded full path, answered with «OK». Then the check window, with the encoding noted in its caption. Names that are already valid UTF-8 should keep today's path through the fund's checker, and I need to confirm that they still do.

The test writes a CP866 file under such a name in out/, and clicks BSee. It reads convert.txt and waits for the opener to finish. Then it places a checker and clicks BCheck. It should pin down five things:
- the copy's UTF-8 content,
- that the first box contains the decoded path,
- that the first box has no replacement character,
- that the second window is tovrin::CheckWindow with the caption "Проверка файла ПФР00.01 (имя в кодировке Windows-1251)",
- that CheckerRecord stays empty.